The texture-creation helper in the GL device tests copies texels through two near-identical copy branches, one for 32-bit words and one for 16-bit words, and re-checks which one applies for every texel. I want one uniform copy path that fills textures identically.

Right now the helper locks level 0, then for every texel tests whether words32 is empty and calls memcpy with either 4 bytes from words32 or 2 bytes from words16. The choice never changes inside the loop, so the branch is pure noise and the two calls duplicate the same row/offset logic. I'll decide the element size (2 or 4) and a byte pointer into the chosen vector once, before the loop, and let a single memcpy index into it. I'll also widen the source index through size_t, as the row offset already does, instead of multiplying in UINT.

Behaviour stays the same: 32-bit data wins whenever words32 is non-empty, and otherwise words16 is used, as before. The destination still uses locked.Pitch per row and x times the element size. Existing tests that build 16-bit and 32-bit textures and read texels back should keep passing unchanged. That is what pins this down.